The tray icon keeps its own separately loaded copy of the program's small icon, apart from the small icon the program already uses elsewhere. The tray should show that same shared small program icon, both at startup and whenever it switches back from a state image, so the two cannot drift apart and the window no longer owns a duplicate. A hint message constant used only internally should also stop being public.

Right now CreateControls loads smallIcon_ with LoadProgramIcon at the GetSystemMetrics(SM_CXSMICON) size, hands it to the tray, and SetTrayIcon hands the same handle back when image equals kTrayProgramIcon. MainWindow holds this IconHandle purely for the tray, which is a second copy of an icon the program already has. I want both call sites to ask ProgramIcon(ICON_SMALL) for the shared small icon instead, and to drop the smallIcon_ member from the class. I still need to confirm how that helper obtains and sizes the icon, and that whoever owns the handle keeps it alive at least as long as tray_, since the tray no longer holds its own copy and must not end up pointing at a freed icon.

While in the header I also move kCreateHintsMessage from the public section to the private one next to the Hint struct, because only the hint machinery uses it; I should check nothing outside MainWindow refers to it. A test should check that the tray shows the program icon at creation and again after a state image is replaced by kTrayProgramIcon, and that shutdown with the tray present leaves no stale handle.